Nearly every reader and writer test sets up the same three lines to watch a codec fail: an atomic aborting flag, a TCodecProgress, and a pointer from one to the other. The shared helper for codec runs wraps these together, but its wrapper can't be handed to a codec directly, so most tests skip it. Tests should get an abortable progress in one line and pass it straight to any codec.

Right now TAbortableProgress in codec_runs holds an atomic aborting flag and a separate TCodecProgress member. Its constructor points progress.Aborting at the flag. ReadGuarded and WriteToMemory pass run.progress to the codec and then check run.aborting. Because the progress is a member, callers have to reach into it, so the PNG, PXM, BMP, GIF and ICO tests build their own atomic, TCodecProgress and pointer instead.

I'll make TAbortableProgress derive from imaging::TCodecProgress and have the constructor set the inherited Aborting to its own flag. The object itself can then be passed wherever a codec takes a progress, and the flag is still readable as progress.aborting. Keeping the member and writing call sites as x.progress would leave the awkwardness in place. The pointer refers to a member of the same object, so a copy would point at the old flag, but the atomic member keeps the struct from being copied or moved at all. Each one lives on the stack for one call, so that is fine, but it should not be copied. The helpers and the per-reader tests switch over, and EXPECT_TRUE(aborting) becomes EXPECT_TRUE(progress.aborting). The existing damaged-file tests already check that the flag gets raised.